In an extended-selection list with many items, every plain move (an arrow key or an unmodified click) costs work in proportion to the whole list. Deselecting the previous selection walks every item, even when only a few items near each other were ever selected. Asking for the selection count or the selected indexes also walks every item. Long lists should respond to moves and to these queries in time that tracks where the selection actually is. Results must stay exactly as they are now, however the items were selected and whatever was inserted or deleted since.

Today `SelectRange` with `only` set starts at `s->data->head` and visits all `n` nodes. This is the path a plain move in an extended list takes to clear the old selection and select the new range. It calls `Apply` on each item outside from..to just to turn it off. `HLM_GETSELCOUNT` and `HLM_GETSELITEMS` make the same full walk. The list state has no record of where selected items can be, so each of these has to check everything.

I plan to keep a conservative span, `selLo..selHi`, in `ListState`. It is empty when `selHi < selLo`. It may be wider than the real selection but must never be narrower. A precise structure, such as a sorted set of selected indexes, is the obvious alternative. But every insert and delete would then have to renumber it, and each deselect would have to remove from it. A span needs two integers and, between resets, only ever widens or shifts with inserts and deletes, except that a delete inside it shrinks it by one. Deselecting never shrinks it. It snaps back to exactly from..to only after an `only` range select, because that path has just cleared everything outside. `SelectRange` then walks the union of the requested range and the span, starting from `NodeAt(s, first)`. The counting and listing messages walk only the span.

The invariant holds only if every place that can turn an item on also widens the span. So I route the `Apply` calls in `SelectRange`, `SetCurrent`'s single-selection path, `SelectItems`, `SelectOne`, the control and multiple toggles in `KeyDown` and `ClickAt`, and `HLM_SELITEMRANGE` through a `Select` helper that takes the index. The helper widens the span only when the item ends up selected, which also covers the toggle case with `how == 2`. Any other caller of `Apply` that I do not convert still needs a look, because one missed path makes the span too narrow and leaves stale selections behind.

Indexes shift, so the span has to move with them. An insert at or before `selLo` bumps both ends. An insert inside the span bumps only `selHi`. A delete before `selLo` lowers both ends, and a delete inside the span lowers `selHi`. If that empties the span, the deleted item was the only candidate, which is correct. `EmptyList` and `Configure` forget the span. For shared storage, `ShareItems` sets the span to the full list, because another window can select those items. `SelectionSpan` goes further and returns the whole list whenever `!s->owns` or the list has `HLS_DROPDOWN`, since a combo's field may select items without updating this list's span. I also clamp from and to into 0..n-1 in `SelectRange`, because the span and the stored range now steer where the walk starts.

One edge case is a range select that runs off the ends of the list. The clamp keeps `selLo`/`selHi` inside the list. Another is a span that ends past `n - 1` because something shrank the list without going through `DeleteItem`. `SelectionSpan` clamps the span to `0..n-1`, and the loops also stop on a null node. A toggle that deselects leaves the span wide, which is harmless.

The test should build a fairly long extended list and select items in several different ways: a message range, single selects far apart, by value through `HLSelectItems`, control clicks, and a shift-extended keyboard range. Each case should then insert and delete before and inside the selection. Before moving, the test checks that `HLM_GETSELCOUNT` matches a per-index `HLM_GETSEL` tally. It then sets the current item, presses down, and asserts that exactly the next index is selected by `HLM_GETSEL`, `HLM_GETSELCOUNT` and the selected-items list. A stale selection outside a span that is too narrow would fail at least one of these checks.